Every seed's results are handed back to the calling thread in seed order, even for the measuring run. That makes the calling thread a bottleneck and holds finished blocks waiting. Workers should fold their own blocks, so that the calling thread keeps seed order only where it actually needs it.

Today the work window runs seeds on threads, but each block's results wait in one of `window` slots until the calling thread has folded every earlier block. The folding into each cell's histogram happens on the calling thread, in seed order. The header comments in this file say so. The file header says seeds come back in seed order, and the `run_watcher` description promises that run 0 delivers every coupling, seed by seed, with the rank statistic. Once workers fold their own blocks, and the window keeps order only when `job.in_order` is set, those comments describe behaviour that no longer always holds.

Most of the real work is in the window file, where each worker gets a slot of its own when out of order. Here I update the file's header and the `run_watcher` contract. Without `job.in_order`, run 0 passes null results and only a count of seeds done. So any watcher has to handle a null `results` pointer. Tests should check that in-order runs still see results in seed order, and that out-of-order runs report null with counts that add up to the total seeds.